The program's top-level namespace, which holds Modulos, criaModulos and configuraConexoes, still has the Portuguese name `programa`. The deliveries module has the same problem with `entregas`. Other namespaces use English names. Both should move to English names so that code and tests read consistently, and every caller should be updated with them.

Today this test fixture, Janela, keeps a `programa::Modulos` and calls `programa::criaModulos(ctx, m)` before it builds TFormLivros. Once the namespace becomes `program`, this fixture no longer compiles, and neither does any other fixture that calls the old name. That includes Bancos, AmbienteMedicamentos, Program, Tela, Entregas, Started and the Inicio tests, which also call `configuraConexoes`. Entregas additionally calls `entregas::Prepara_Entregas_FB`, and that call moves to `deliveries`.

I am doing a plain rename everywhere. A namespace alias or a using-declaration would leave the Portuguese name hanging around, which defeats the point. Identifiers inside the namespace, such as Modulos and criaModulos, keep their names, so only the qualifier changes and behaviour stays the same. I still need to check the main program source and headers for leftover `programa::` uses. The existing tests are enough to pin this down: they should pass unchanged apart from the qualifier.